The form's five option lists (work mode, serial baud, link rate, output power, repeater) and the register each one stands for are spelled out separately in many places: wiring, enabling, clearing, reading a report, writing, applying a profile and filling the lists. Adding or renaming a list means editing all of them, and a missed spot goes unnoticed. The pairing should be stated once, with behaviour unchanged.

Today applyEntry switches on entry.reg and picks the combo box by hand, computing a row with rowForValue before the switch even for the address registers. currentWriteForm and applyProfile each build their own pair table, in opposite pair orders. The constructor, parameterWidgets, linkOpened and enterClosedState repeat the box list, with linkOpened and enterClosedState ordering the boxes differently from the rest. I'll add one private accessor returning register/box pairs in report order, plus a helper that clears every list, and route all these sites through it. A member function fits better than a static table because the boxes live on ui. In applyEntry I loop over the pairs, select the row and return on a match, computing the row only for the matched list. The two text fields remain explicit. A locked network address must still be left alone and not fall into the unit-address branch; an if/else-if handles that. loadModuleProfile must skip the repeater list, since its rows are the form's own and not from the module profile, and can fill the rest through settingRows. The header needs a QComboBox forward declaration.

Tests should pin that each register in a report selects its row in the right box, that a locked address is not overwritten, that the unit-address rules hold as before, and that parameterWidgets keeps its order.